Commands on a rally book slow down as the game's log grows. Asking whether the game has started, who serves, or what the next step number is each walks the whole log, and every new command does this again. An imported rally can hold any number of entries, so long games get noticeably sluggish. Each command should cost about the same on a log of a few entries as on one of many thousands, with the same answers as now.

Right now `Book::started()` runs `std::any_of` over `m_log` looking for a `Kind::Start`. `nextStep()` loops over every entry to find the highest step. `serving()` calls `Serving(m_log)` on the whole log. Building a step calls these, so every command pays a full scan. My plan is to keep the last step and the started flag as members. I fill them in a real constructor from the given log, and update them in `append` as entries arrive. Then `nextStep()` is just `m_lastStep + 1`, and `started()` returns the flag.

The serve is harder to track. A point won is simple, because its winner serves next, so `append` can set the side directly. A point taken off (amount not above zero) may uncover any earlier point, and so may an `Undo` or a `Start`. Working that out incrementally would copy the rules in `Serving`. So in those cases I reset a mutable `std::optional` cache and let `serving()` recompute lazily. Rotate, Sub and Action leave the serve alone. The tests should check several things. `book.serving()` must equal `Serving(log)`, and a `Book` rebuilt from the stored log must agree on the serve and on started. The next rotate's step must equal the highest step plus one. There should also be a row where a point is taken off and the serve goes back to the side that served before, e.g. "start:h pa ph -ph".